The setup of this real-display evaluation-window test repeats the full sequence for loading the archive window onto a freshly built 30-channel archive. That sequence is probably copied into other chart tests too. It should go through one shared helper so the tests stay consistent and only state what is specific to them, here the duration defaults.

Right now SetUp loads frmgrafick directly and disables Timer3. It calls archive.buildNew(30, 2015, QDate(2016, 1, 2)) and applies duration defaults. It sets channelCount to 30, the view period to 1, and the view to 1 January 2015. Then it normalises the view date and calls FillWindow. Apart from the applyDurationDefaults call, this is generic work of putting the window on a built archive, and other chart tests probably copy it. I would move it into a shared charttest::loadOnBuiltArchive in charts/BuiltArchiveWindow.h. That helper takes the channel count and a start date, plus a callback that runs against the window before it is filled, and this test uses the callback for applyDurationDefaults. Taking the view date as a QDate rather than day, month and year fields keeps callers short.

The helper has to keep the ordering exactly as it is now. Timer3 is off before the build, defaults are applied before channelCount is set and the view is normalised, and FillWindow comes last. If it doesn't, the sums on screen could change. I still need to check that it derives the end date 2016-01-02 from the start date and keeps the view period at 1. Once the direct frmgrafick and UnloadWindow includes are gone, the header must provide frmgrafick. The existing assertions on the shown sums stay as the check that the setup behaves the same.